Several source files have drifted from the project's formatting style. Examples are a one-line `wanted` body broken over three lines and a `copy_metadata` continuation parameter that is not aligned under its opening parenthesis. The code should be reformatted to match the formatter's output so that diffs stay clean and formatter checks pass, with no change in behaviour.

This is a whitespace-only pass. In this file, `wanted` spreads a single return expression across three lines even though it fits within the column limit, so the formatter wants it on one line. The second parameter line of `copy_metadata` is indented three columns short of the opening parenthesis. The declaration of `copy_metadata` in the header has the same misalignment, so both places have to be fixed together.

I am running the formatter over the whole tree instead of hand-editing each spot. That way include ordering, long initializer lists, long conditions and the split string literal in the tests all come out consistent, and a later format check will not flag them again. The thing to watch is that nothing changes apart from layout. No logic, literal or signature should differ. The split "\xff" "x" literal still concatenates to the same bytes. Swapping the include order should be harmless, but I'll confirm that nothing depends on that order. No new test is needed; the existing tests should pass unchanged.